When an invader kind appears in a game for the first time, the game needs to introduce it. It should show a card with the kind's name, its picture and a short description, or a banner that carries a few lines of notes under the name. The screens around the game already draw their dialogs on a dark plate with a white rim. The new cards and captions should look the same. Their longer descriptions must also fit within a set width instead of running off the panel.

Today Menu::draw paints its own plate inline. It calls rectfill with plateColour(), then rect with the kRimRed/kRimGreen/kRimBlue rim, over bounds worked out from the first and last lines plus kPlateMargin. Nothing else can reuse that look. The playfield screen is about to need it for the pause caption, now placed with its own panel margin, and for the first-meeting card. So I'll pull those two calls out into a shared drawPanel(canvas, left, top, right, bottom), inclusive at both corners, declared next to plateColour() in the header. Menu::draw then calls it, and the menu looks exactly as before. A separate helper per screen would let the rims drift apart.

The card blurb and the banner notes are free text, and the caller knows only a pixel width, such as the card width or kBannerNotesWidth. So I'm also adding wrapText(font, text, width). It splits the text on single spaces and skips the empty words that repeated spaces leave. It starts a new line only when the current line is non-empty and appending the next word would exceed the width in font.textWidth. A word too wide for any line therefore stands alone on its own line rather than looping forever or being cut. Empty input yields no lines. Tests should pin down: a line breaking exactly when the width is exceeded, a word that fits exactly staying on its line, an overlong single word, doubled spaces, and empty text.